The main loop has no way to deliver a message after a delay. Today, code that needs to act later has to spawn a thread that sleeps and then acts. Tests have to route that through a joining clock and a hooked worker-thread starter just to keep it tidy. The loop should be able to deliver a message once a given delay has passed, on its own thread, from a request made on any thread. A repeated request for the same message should replace the one still waiting, so it fires once. This should work with both the Win32 and the poll() loops.

The poll() loop currently cycles through deliverQueued, deliverPosted and pollSources. pollSources returns early if m_queue is not empty, and otherwise snapshots m_sources under m_mutex and blocks in ::poll with a timeout of -1. It only wakes for the pipe or a socket descriptor. Nothing in it knows about time, so a delayed message cannot be delivered without a helper thread.

I'll keep the timers inside the loop, in a map under m_mutex keyed by message, holding the due time on steady_clock. Keying by message gives the "a later call replaces one still waiting" rule for free, and it matches the Win32 side, where SetTimer with the same id replaces the timer. A helper thread per request would bring back exactly the join and teardown mess we want gone.

postAfter records the due time and then calls wake(). A poll() already sleeping, possibly with no timeout at all, must recompute its wait.

Before polling, each pass of run() calls a new deliverDue. It collects expired timers under the lock, erases them, sorts them by due time, and calls m_handler without the lock, since the mutex is never held while calling out. It checks m_quit between deliveries, and run() checks m_quit again after the call.

pollSources then derives its timeout from the earliest due time. I round up to whole milliseconds so the loop never wakes a hair early and spins. I clamp the result between 0 and 60 000 ms, which avoids both a negative value and int overflow for far-off timers; a long delay just costs an extra wake-up. Without timers the timeout stays -1.

The interface gains a pure virtual postAfter. Win32MainLoop and the test NullMainLoop must implement it. NullMainLoop can use a FakeClock so unit tests advance time themselves. Once that is in place, the test fixture's JoiningClock and worker-thread hooks can likely go, though where they were used still needs a look.

The test should post from another thread: one message at 300 ms, then another at 100 ms that is replaced by one at 200 ms. It should check that the first arrival comes no earlier than about 190 ms and the second no earlier than about 290 ms, allowing for the coarse Windows tick. It should also check that only two messages arrive, in due order, with wParam 0, on the loop's own thread.